Three chart test files (the chart panel tests, the monthly graphs tests and the hourly graphs tests) each carry their own identical helper that reads a scatter series back as x, y and colour points. These copies can drift apart. They should share one definition, so that every chart test checks points the same way.

Each of these test files keeps a private pointsOf in its anonymous namespace. It walks a QScatterSeries and builds a ChartPoint for every index from series.at(i).x(), series.at(i).y() and the Color entry of pointConfiguration(i). Only the hourly copy has a comment. Otherwise the bodies match exactly. Keeping a fourth copy for the next chart test would only make things worse. I am moving the helper into a support header, ChartPoints.h, inside the test namespace, next to PdfText and the other shared test helpers. Each file then includes it and pulls it in with using test::pointsOf, so every call site stays unchanged.

In this file I drop the local definition, add the include and add the using declaration. The monthly and hourly graph tests get the same edit. The shared header has to include the QtCharts scatter series and the header that declares ChartPoint and QColor, probably ChartPanel.h. The existing assertions still need to pass without changes. That shows the shared version returns the same points and the same order as the old copies.